The simulated hidapi layer can be preloaded into the real program, but it only serves opening by vendor and product id. When the program lists HID devices and opens one by its path, those calls fall through to the real hidapi library. A preloaded run then mixes real devices with the simulated one, or finds nothing. Listing devices and opening by path should also come from the simulated display: it appears only while it is present, under one path that exists on disk, and that path opens it. This matters in-process and over the simulator socket.

Today this file exports hid_open, which records an "open" call, rejects any ids other than DisplayDevice's vendor and product, and then takes one of two routes. With an installed model it calls model->open(). Otherwise it connects to the simulator and sends OpOpen with the two ids. hid_enumerate and hid_open_path are not defined here. The transport is gaining openHidPath, which calls hid_open_path with a path that hid_enumerate gives back. Under preload, both calls would resolve to the real library, and that breaks the point of preloading. So this layer has to export hid_enumerate, hid_free_enumeration and hid_open_path itself.

hid_enumerate needs a path to report, and I want it to name a real file, not a made-up string. The program probably checks or watches the node it was given, so it should exist. In socket mode, orvane-devsim will create it beside its socket through nodePathBeside(path) on the path it listens on, which just appends ".node". It will also give it to the configured group along with the socket. In process there is no server, so I create a file of my own once, in TMPDIR or /tmp if that is unset or empty, named after the pid. I open it with O_CREAT | O_NOFOLLOW and mode 0600 and close it right away. A static lambda keeps it to one creation. If the create fails, the path is still returned; the open-by-path check only compares strings.

Enumeration should list the display only while it is present. In process that is model->isPresent(). Over the socket I add an OpPresent request that the server answers with 1 or 0. If I cannot connect, or the answer does not arrive, I treat the display as absent, not as an error. Vendor and product of 0 act as wildcards, the way hidapi treats them. The single entry carries the path, the display's ids and interface 0. The path is allocated with new[], and hid_free_enumeration walks next and deletes the path and the node. These entries never come from the real library, so my own allocator is the right one to free them with.

For hid_open_path, the obvious route would be to copy hid_open's body a second time. Instead I move that body into one internal openDisplay(vendor, product) and have both entry points call it. hid_open_path accepts only the path hid_enumerate names and then opens with the display's ids. A null or different path records "open" and then "open-failed", so the SimCalls counters match a failed hid_open. hid_open keeps ignoring serial_number.

Elsewhere, the server's listen takes a group, makes the node file after listening, and shares both files with chown and chmod 0660 when a group is given. It also answers OpPresent. The wire opcode itself needs a look in the protocol header. USBHidApi gets openHidPath, and whatever picks between id and path probably still needs wiring on the caller side.

Tests should pin down several things. hid_enumerate(0, 0) and hid_enumerate with the exact ids each return one entry with the node path and the display's ids while the model is present. It returns nullptr for other ids or when the display is absent. Opening that path raises the live count and behaves like hid_open. A null or foreign path counts one open and one open-failed. Socket mode should report presence correctly through OpPresent, and the node file should exist beside the socket once the server listens.